Simulated cameras can only ever show the built-in test chart, with noise, motion and defects always on. Testers want the cameras to show a picture of their own, exactly as given, so they can check what their pipeline does with known content. The picture should be nameable through an OVILUX_SIM_SCENE environment variable next to OVILUX_SIMULATE and OVILUX_SIM_SPEED. If the file cannot be read, the tester must be told.

Today CSimulatedBus::ApplyEnvironment takes only simulate and speed and returns nothing. Attach builds each CSimCamera from product id, port, path and speed alone, and the camera's RenderFor always draws CScene::Instance(). There is nowhere to carry a chosen scene to a newly plugged camera. The environment is applied when the library loads, before any camera exists. So I am giving the bus an attach-time scene and SceneOptions, set under the mutex by SetAttachScene and handed to every camera in Attach. A null scene means the chart. ApplyEnvironment gains a scene argument and returns bool, so the loader can print a warning to stderr instead of quietly falling back.

A picture the tester named has to come out exactly, so noise, motion and defects are off when the file loads. If the load fails, they stay on, which keeps the chart in its usual form. An empty or null scene string changes nothing, and the result then stays true. Every early return, including the one when simulate is empty, has to pass back that result. The camera needs SetScene and SetSceneOptions, and the header needs the Scene and SceneOptions includes. Tests should pin down three things: a readable picture reaches cameras attached afterwards and is reproduced exactly, an unreadable path returns false and the chart shows, and cameras attached earlier are left alone.